Mutable globals are declared piecemeal across feature headers: pointer function bindings here, and file channels, socket tables and render caches elsewhere. That makes shared state hard to find and audit. Each subsystem's globals should be declared in one obvious place, and each feature header should still compile on its own.

This header holds the pointer-input start-up functions, and it also declares two externs, getPointerTouchInfoBound and enableMouseInPointerBound. They are the user32 bindings that registerPointerFunctions registers and bindPointerFunctions resolves. They stay null until binding, and for good when the system lacks those functions. The same kind of scattering shows in the other headers: fileChannels, socketTable, netLastError, renderStateCache and boundSpriteId. I want each subsystem's mutable globals declared once in a per-area globals header. For this header that is frame/frame_globals.h.

I drop the two extern declarations here and include frame/frame_globals.h, so existing users of this header still see the bindings without editing their includes. The alternative, making every user include the globals header directly, would break callers for no gain. I still need to check that frame_globals.h declares both bindings with the same types and the same null-until-bound meaning, and keeps that comment. I also need to check it does not include this header back, which would make an include cycle. The single definitions in the source file should stay unchanged. Several files stop including frame/settings.h, so they should be rebuilt to confirm they really did not need it. The test is mainly that the build succeeds. A small runtime check would be that both bindings are still null before binding.